The degree text for oblique-shock and Mach angles is built by two identical private helpers, one in the regime summary and one in the long description. The description also computes the shock's flow deflection by its own private theta-beta-M formula. Degree formatting should be shared so the two texts cannot drift apart, and the deflection should come from the calculation result.

The summary file has an anonymous-namespace degrees() that converts radians with std::numbers::pi and formats to one decimal with a degree sign. The description file has an identical copy, plus a private deflection() that recomputes the oblique-shock turn from k, M_max and beta. Two copies of the formatting can drift. The recomputed deflection can also disagree with whatever the solver produced.

I'll move the helper into number_text as formatDegrees next to formatFixed, with the <numbers> include moving along with it, and call it from both files. For the deflection, I'll add obliqueShockDeflection to CalcResult. The description will read that field instead of calling a local formula. The solver still needs a look: it has to fill that field in the ObliqueExitShocks regime. If it doesn't, the text would print 0.0°. A test should pin the summary and description strings for an oblique-shock case, including the formatted β and the turn angle, and should check that CalcResult equality now covers the new field.